Today the engine advertises only OwnBook and Ponder over UCI, so GUIs and test harnesses cannot set the hash size, clear the tables, declare a thread count, add move overhead or switch on analysis mode. Any other setoption, including a malformed one, is dropped silently. The engine should declare and honour Hash, Clear Hash, Threads, Move Overhead and UCI_AnalyseMode. In analysis mode it should stay out of its opening book. It should tell the user, with an info string, when an option is unknown, a value is unreadable, or a hash size cannot be allocated.

Right now print_identity writes a fixed block: the id lines, two check options (OwnBook with default true, Ponder with default false), then uciok. set_option collects the name and value words. It then compares the name against exactly those two options, and anything else returns early under the comment about Hash and other engines' options. It also returns quietly when the line does not start with "name" or when the words overflow the buffers. parse_check_value accepts only true or false, and a bad value produces a uci_say message with a hand-picked prefix for each option.

The need is plain. Clients send "setoption name Hash" and "setoption name Threads" to every engine, and testers expect a Move Overhead and a Clear Hash button. UCI_AnalyseMode is how a GUI says it wants analysis and not book moves. Growing the if-chain to seven names would mean duplicating the listing and the parsing for each one. So I will describe each option once, with its name, type (check, spin or button), default, min, max and an apply function, in a single table. print_identity loops over that table, and set_option looks up the name in it case-insensitively. The listing and the accepted set then cannot drift apart. The apply functions keep the existing OwnBook behaviour. Switching the book off clears game.state.book.in_use at once, and switching it on waits for the next game.

Values depend on the type. A check still takes true or false, in any case, stored as 1 or 0. A button ignores its value, so "setoption name Clear Hash" works with or without "value". A spin needs a signed whole number. I parse it myself, stop accumulating digits once the running value reaches INT64_MAX / 100 so that it cannot overflow, and clamp the result to [min, max], so an absurd Hash request lands on MAX_HASH_MB. Threads is a spin fixed at 1 to 1 with an apply that does nothing, since there is one search thread. If the name matches but the value is unreadable or overflowed, the reply is "info string invalid value for <name>: <value>". A name that matches nothing gets "info string unknown option <name>", and a missing "name" keyword gets a usage hint. The echoed text is capped at 40 characters.

Hash resizing can fail. I expect set_hash_megabytes to return false in that case, and I report the size the tables keep via hash_megabytes(). Clear Hash calls clear_search_tables. new_game will use the same call in place of its separate transposition, eval and pawn cache clears, plus the cutoff statistics reset.

Several other places have to change too. UciOptions gains analyse_mode, so the initializer becomes {true, false, false}. apply_book_preference has to close the book when analyse_mode is on, not only when the setting is switched on mid-game. A search tables header has to supply the hash size constants and functions, and the eval caches need a runtime entry count. Move Overhead depends on set_move_overhead and DEFAULT_MOVE_OVERHEAD_MS in the time manager, which still need a look to confirm their signatures.

Tests should check that "uci" lists the seven options in table order with the right type lines, and ends with uciok. They should cover the following behaviour. Hash is set regardless of case, and out-of-range values are clamped. The two-word button works without a value. "value maybe" on a check produces the invalid-value line and leaves the setting unchanged. An unknown name and a missing "name" each produce their messages. Turning UCI_AnalyseMode on keeps the book out of both the current game and a new one started from the start position.